The "cannot be opened for reading" check on an input file is copied into several readers: one has its own helper under one name, another under a different name, and one has the check written inline. This check should live in one shared place so every reader opens input files and fails the same way.

Today this file has an anonymous-namespace open_input that ends the run through csv_fail when the path is a directory or TextIn::open fails. It needs std::filesystem for that. The archive-station reader has the same check as open_or_fail. The observed_stats code has it written inline. All three produce the identical message "File <path> cannot be opened for reading." The duplication invites drift. I move the function next to csv_fail, since it is really a variant of that failure path. I declare it in the csv_table header with a forward declaration of TextIn, so the header stays light.

The local copy here goes, along with the filesystem include that only it used. Callers in this file should resolve to the shared rg::open_input, which I need to confirm. The other readers switch to it. The csv source gains the text_files include, and I should check that it includes <filesystem>. A test should pin down that a missing file and a directory path both end the run with that exact message.